Two test files each carry their own copy of a helper class that starts a private Xvfb server on a display number the server picks itself, reads that number back, and stops the server at the end. The copies are nearly identical. They differ only in screen geometry (800x600x24 in the active-window test, 1024x768x24 in the screen test) and in how their comments explain -noreset. Keeping two copies invites drift, and any fix to startup or shutdown has to be made twice. The tests should share one helper that lets each test choose its screen size.

Right now the active-window test and the screen test each define a VirtualDisplay in an anonymous namespace. Each one spawns Xvfb with -displayfd 1, -nolisten tcp and -noreset, and captures stdout. It polls that pipe in 100 ms steps until a newline or kPatience (20s) runs out, then builds ":N" from the digits it read. The destructor sends SIGTERM, waits kPatience, and falls back to SIGKILL. The only real difference between the two copies is the -screen argument. The active-window copy also notes that without -noreset the server resets and refuses the next connection. The screen copy says -noreset keeps root window properties. Both reasons matter, and the shared version's comment should keep both.

I want one header under the test support directory, next to TestSupport.h, holding a test::VirtualDisplay class. Its constructor should take the screen geometry, defaulting to 1024x768x24 so the screen test can construct it with no argument. The active-window test passes "800x600x24" explicitly. Started() and Name() stay as they are, so the GTEST_SKIP check for a missing Xvfb and the assertion on an empty name work unchanged in both tests. I'm choosing a header with an argument over one hard-coded size because the two tests probably depend on their sizes: the screen test checks the size it reads back.

The shared header has to include what the class needs on its own: Process.h for Spawn, poll.h, unistd.h, signal.h, chrono and string. It also needs its own patience constant, since the file-local kPatience stays in each test for other uses. If the header is not header-only, the test build needs to pick up its source. Afterward I should check that both tests still skip cleanly without Xvfb and still read the expected sizes and window states.